Every first open of the device manager keeps one more DirectOutput binding alive, even when it loads the very same library as before, and even when the library fails to load. An application that opens and closes devices repeatedly slowly accumulates these. Reopening the same library, or failing to load one, should not grow what is kept.

Today Open calls LoadDirectOutput on every first open and unconditionally pushes a new heap-allocated DirectOutputBinding onto bindings_, then publishes it through binding_. The old ones are deliberately never freed, because a late notification from an earlier library may still read through them. That reason holds only per library. Loading the same DLL again probably yields the same module handle, so the extra bindings duplicate one already kept. A failed load adds an entry with no library at all. So bindings_ grows with every open/close cycle.

I'll move this into a helper, KeepBinding, called under open_count_lock_. If the loaded binding has no library, it returns the shared kEmptyBinding and stores nothing. Otherwise it looks for a kept binding with the same library handle and hands that one out, appending only when the library is new. Comparing handles requires a library() accessor on DirectOutputBinding. Earlier bindings still live for the life of the manager, so the late-notification guarantee is unchanged. Tests should pin down three things. Repeated open/close of one library keeps a single entry and returns the same reference. A failed load adds nothing. A different library adds a new entry while the old one stays.